Bulk file commands, such as copying or deleting many selected entries, check each directory against the host again for every file they touch, and that is slow. While a command runs, a directory that has already been checked should be trusted as it was last seen. The command's own creations and removals must still show at once. Changes made by other programs should show once the command ends. A name another program takes in the meantime must never be overwritten.

Today each lookup in the DOS layer revalidates the directory's cached listing against the host. A command that works through many files in one directory therefore pays that cost again and again. The header is getting a DirectoryTrust guard, and the command loops (for_each_selected, delete_entries) will hold it for the span of the command. I'm tying trust to a scoped object, not adding a flag argument to each call. That way the existing call sites stay the same, and nested guards can share the outermost span. The listing then records which span it was checked in. The layer's own creations and removals already update the cached listing, so within a span only outside changes go unseen.

The test needs to pin down several things. I set the directory and its parent to old mtimes so their listings are trusted at once. Inside the span, I add a file from outside, and it must not show, while a dos_create_exact of "mine" shows immediately. Creating the outside-taken name must fail rather than overwrite it, which means exclusive creation at the host. After the guard ends, the outside file appears in the listing. Without a guard, a further outside write is seen right away, giving six entries.